In the Input test that feeds a long sequence of key and mouse events (doubled edges, out-of-range codes, lock keys released, a mouse-leave), the event table is hard to read. It is a tall column of fully spelled-out ALLEGRO_EVENT_* and ALLEGRO_KEY_* names, and the column buries the pattern the test is about. I want the same events, in the same order and with the same codes, written compactly enough that a reviewer can see the sequence at a glance. Test behaviour and assertions must not change. This is a readability cleanup only.

Today the test builds a const array of std::pair<int, int>. It has fourteen entries, and each one spells out a full Allegro constant for the event type and, where relevant, for the key. It then applies each entry through in.apply(event(type, code)) and checks keyPressed/keyReleased for ALLEGRO_KEY_A and mousePressed/mouseReleased. The logic is fine. The trouble is that the long identifiers force one pair per line, so the interesting parts get lost in the noise. Those are the repeated A down, the codes 227 and 300, the mouse buttons 0, 6, 5 and 1, and the lock-key toggles.

I will introduce short const int locals right before the array. They are down, up, a, press, release, caps, num and leave, each bound to the matching Allegro constant. The array then becomes two or three lines of brace pairs. I considered a helper function or a macro for building events. A local alias is the smallest change, it keeps the loop and the event() helper untouched, and it adds nothing outside the test. Plain const int works because the pair is already <int, int>, so no narrowing or type change comes in.

The main thing to get right is ordering and values. The new table must list exactly down a, down a, up a, down 227, up 300, press 0, press 6, press 5, release 1, down caps, up caps, down num, down num, leave 0. Any slip would quietly change what the assertions mean. The literal codes 227 and 300 stay as numbers on purpose, because they are the out-of-range cases. Naming them would hide that. The mouse button numbers stay literal for the same reason.

Nothing else needs to change. The existing EXPECT_EQ checks, such as keyPressed plus keyReleased for A equal to 2, and mousePressed[5] plus mouseReleased[1] equal to 2, remain the pin. The test should pass unchanged, which is the evidence that the rewrite is faithful.